For loops whose body only computes with the index still rewrite the index's whole tag on every pass, only to store an empty hint. That is wasted work in the hottest path of the interpreter. Such loops should update just the index's number and leave its tag alone. For that to be correct, the index in these loops must never hold a hint from anywhere. This covers loop entry, a write in the body, a debugger setting the local, and a number returned by an arithmetic metamethod. Loops whose body does use the hint must keep it exact.

Today `MarkHintedLoops` flags a FORLOOP with FORM_INDEXHINT when `ReadsOnlyAsNumber` finds an instruction in the body that reads the index other than as a number. When a flagged loop jumps back, it computes a hint. An unflagged one still builds a tag with hint 0 through `settagword` and then stores `value.n`. The comment says the flag "only saves work", because the unconditional tag write wipes out any hint the body might have put there. I want unflagged loops to store only `ra->value.n = idx`, with the tag write done only under `hinted`.

That shortcut holds only if the tag in an unflagged loop is already hint-free and stays that way. `ReadsOnlyAsNumber` does not ensure this. It answers true for OP_ADD, OP_LOADK, OP_MOVE and others without checking whether A is the index. A body like `i = j` leaves j's hint in the index. Once FORLOOP stops rewriting the tag, that hint would survive next to a new number and go stale. So the predicate has to change meaning, and I am renaming it `LeavesIndexAlone`. Every writing opcode must now check `a != r`. OP_LOADNIL checks its A..B range. An inner OP_FORLOOP counts only if its A is above r. OP_EQ, OP_LT, OP_LE, OP_JMP and OP_CLOSE do not write the index, so they stay true. OP_CONCAT only turns the index into text, so it needs just `a != r`. The catch-all becomes false instead of `GETARG_A(i) > r`. Calls, returns, SELF and closures then flag the loop conservatively. An extra flag only costs a hint computation, while a missed write would leave a stale hint.

Entry matters too. FORPREP currently stores the first index with `sethintednvalue`. It has to use `setnvalue` so the value goes in without a hint. A flagged loop then finds the missing hint on its next pass, because it falls back to `luaO_numhint` when `ra->tx` is 0. Two outside paths can still put a hinted number into a register the loop owns. The first is `lua_setlocal`: a debugger setting a loop index would bring the value's hint along, so a number stored there should get `tx` cleared. The second is `call_binTM`. A number returned from an arithmetic metamethod may carry a hint, unlike the result of plain arithmetic. Loop setup probably goes through that path when the start value is a table with `__sub`. Clearing `tx` on numeric results there makes metamethod results match plain arithmetic.

Two comments also need updating. The FORM_INDEXHINT comment in vm_code.h should say that the flag covers a body that writes a new value to the index, and that other loops write only the number. The comment on `MarkHintedLoops` should say the same. Since `start < 0 || start > pc` still counts as "keep the hint", odd jump shapes remain on the conservative side.

The tests should pin down the new cases. One is a loop whose start comes from a metamethod, e.g. `for i = s, 3` with `s` having `__sub` returning 1, where the body indexes through an `__add` metamethod and should give "2030". The existing cases must keep passing, such as the body assigning `i = j` and then indexing with it. Those cases show that writes in the body still produce a correct hint.